The print preview is built from page images that the engine hands over one at a time, and it draws them at the preview's resolution. I want the preview to show the engine's own paginated PDF of the note instead, made once for each page layout, with each page rendered only when it is first shown. That way the preview matches what actually gets printed, and it stays responsive for long notes.

The browser wrapper can only print to a QPrinter today. print() calls into the page, then waits on a shared Waiter bounded by m_printTimeout, and it sets m_lastError to "timeout" when the wait runs out. Nothing lets a caller get the engine's PDF bytes for a given QPageLayout and page range. Without that, the preview side has no way to hold one PDF per layout and rasterise pages lazily through QPdfDocument. So I'm adding printToPdf(layout, ranges) to the browser. An empty QPageRanges means every page, and that is the default in the header. The header needs QPageRanges included, and QPageLayout only as a forward declaration.

I'll copy print()'s pattern. It refuses when the page is not m_ready and records "not ready". The callback captures the Waiter and a shared QByteArray rather than `this`. A QPointer guards against the browser being destroyed during the nested wait. An empty result is its own failure, with a message distinct from "timeout", and both cases return nullopt. Tests should pin down that the PDF has several pages with the note's opening and closing marks, and that one layout makes only one PDF.